Code across the game fetches sound caches by bare numeric index: `GetCache(2)` for music and `GetCache(0)` for sound effects. Some files, such as the title and save/load loops, also define their own small `Cache(id)` wrappers. It is easy to pass the wrong number, and the meaning is hidden at every call site. The inn loop, like the other menu loops, should ask for the music cache by name, so that every caller uses one shared accessor.

Right now the inn loop's anonymous-namespace helper `FieldMusicFade` calls `TDSound8::GetInstance()->GetCache(2)`. If the cache is null or `music == -1`, it returns an empty fade. Otherwise it builds a fade with an end value of 1.0f and a length of 50. The constructor separately passes `GetCache(2)` into `music_` together with the inn_bgm table. The magic 2 means "music", but nothing at the call site says so. The same pattern repeats in the title, yes/no, menu-top and save/load loops, two of which have private `Cache(int)` helpers. I'm switching all of them to the shared accessors in SoundCaches.h: `MusicCache()` and `EffectsCache()`, plus `SoundCache(id)` for the title loop's volume reset across ids 0 to 2.

For this file the change only means including that header and swapping the two calls. The null check in `FieldMusicFade` stays, because the accessor presumably still forwards to `GetCache` and can return null before sound is set up. I'm not adding a wrapper that hides the null check; callers keep deciding what a missing cache means. I should confirm that `MusicCache()` really maps to index 2. Any test should confirm that the inn music still fades and plays through the same cache as before.